The window benchmark can time the window's run, list drops, scrolling and arrow-key browsing, and it reports the longest stall on the UI thread while that work happens. But it has no way to tell how much of such a stall comes from the machine itself, for example when a batch job shares the CPU, rather than from work on the window's thread. I want a way to show the window doing nothing for a given number of seconds and print the longest gap its thread saw. Then measured gaps can be compared against this baseline.

The benchmark has three modes, run, list and arrows, and main decides which one applies from the argument count and the first word. When no mode matches it prints usage and returns 2. The existing modes measure responsiveness with GapMeter, which probably arms a 1 ms timer and records the longest interval between its firings. That works well while the window is busy. What is missing is a reference: when a gap of some size shows up beside a running pixmora-batch, nothing says how much of it the scheduler would cause anyway with the thread idle.

I'll add an idle mode that takes exactly one argument, SECONDS, so the condition is args.size() == 2 with args[0] == "idle". It runs after the window is built, under the same offscreen platform default as the others, and does nothing except pump events. A QElapsedTimer bounds the loop, and each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. That way the GapMeter's timer gets serviced as soon as it fires, and the loop still wakes up to check the deadline even if no event arrives. I prefer this to a QTimer::singleShot plus a nested QEventLoop because it adds no extra objects, and it follows the style the other measuring functions probably use. The result is printed as "idle gap MS" with one decimal, so a script can parse it like the other lines.

SECONDS goes through std::atof, so a non-numeric or zero value gives a loop that ends at once and reports whatever gap was seen, likely near zero. That is acceptable for a bench tool. The function ignores the window object and only needs it to exist and be shown. Dispatch goes after the run branch and before arrows, and arrows keeps its check of size >= 3, so there is no overlap.

The usage text needs the new line and one more argv[0] so the format arguments still match the four %s placeholders. The header comment should also explain what the mode is for. A quick check should confirm that "idle 1" takes about a second and prints one parseable line, and that "idle" with no number or an extra argument still falls through to usage.